The remote-control stack (USBTMC, HiSLIP, status byte, flow control, responder link, program abort) has several mutexes taken from different threads. Nothing states or checks the order in which they may be nested, so a lock-order inversion or a blocking cross-thread wait made while a lock is held can deadlock the instrument with no diagnostic. We want every one of these locks to have a declared place in a global order, checked when it is taken. Waits on another thread should be visible to that check, so ordering mistakes show up in development instead of as hangs in the field.

In the USBTMC service, `g_tmc_mtx` is a plain QMutex taken through QMutexLocker in `ep0_ClassRequestMain`, `deviceClear`, `ep1_BulkOut`, `respond` and `onSetRespRequest`. The header comment claims it is taken last and that no other lock is taken while it is held. That claim is probably not true. The transfer's sink posts decoded messages and queues errors while the mutex is held, and that work reaches the error queue and the status registers, which have their own locks. `onSetRespRequest` also writes to the gadget under it. `closeDevice` makes a BlockingQueuedConnection call into the service's thread, and if the caller holds anything that thread needs, it waits forever. None of this is enforced anywhere.

The project is moving all of these locks to an ordered mutex with a rank and a name, used through an ordered locker. The locker checks each acquisition against the locks the thread already holds. Here `g_tmc_mtx` gets the `UsbtmcTransfer` rank, and the header comment now says what really happens: the error queue and the status registers rank after it. Every locker in this file changes to `platform::OrderedLocker`. I wrap the blocking invoke in `closeDevice` in an `OtherThreadWait` scope labelled "USBTMC close in the service's thread", so that waiting on another thread with a lock held is caught the same way an inversion is. I could instead just fix the comment or reorder calls by hand, but that leaves nothing to catch the next inversion. The responder link in another file also gets split: SRQ raising moves to its own `m_srqMutex`, and `detach` takes both locks in a fixed order.

Edge cases: the direct `closeInThread` path runs on the service's own thread or when that thread is not running, and it needs no wait marker. The ranks still need a look to confirm that `UsbtmcTransfer` really sorts before the error-queue and status-register ranks. Tests should pin down that taking `g_tmc_mtx` and then a later-ranked lock passes, that the reverse order is reported, and that calling `closeDevice` from another thread while holding a ranked lock is flagged.